The test DestroyedWhileItsWorkerWaitsOnAThreadThatDoesNotPump learns its child's pid from the command's captured lines while the test thread handles no events. Captured lines are about to be appended only when the command's thread delivers them, so that snapshot stays empty and the test would time out. The test needs another way to get the child's pid.

Today the test starts the helper with "p y". It waits, without pumping events, until CapturedLinesSnapshot is non-empty, then parses "pid N". That works only while the worker records each line before its blocking hand-over. The hand-over is becoming a batch of TDelivery entries that ApplyDelivery applies on the command's thread. Capture, the watchdog note and the line handler all happen there, in that order, so with no events handled nothing is ever captured. I don't want to put capture back on the worker, because the point is to keep delivery order on one thread. So the pid has to leave the child by a route that needs no event loop.

The helper already has "f:PATH", which only creates a file. I'll make it write the pid and a newline, opening with O_TRUNC. The test reads the pid from that file, under a temp path that includes the test process's pid. The test unlinks the file first so a stale one can't supply an old pid, and again at the end. The file may exist before its contents are written, so I wait until an integer parses, not just until it opens. The "y" argument stays and probably keeps the worker busy with output. The test should still show that destroying the command releases the worker, which then kills the child while the test thread handles no events.